Today the path game's player and editor judge whether a lesson can be done in two different ways. The player only gets a yes/no from ganhavel, so a pupil facing an unplayable lesson learns nothing about why. The editor's only refusal covers a road leaving the play area. Both the player's refusal at the lesson's start and the editor's refusal at save should give the same message, naming the piece or question at fault. That way an author can fix the lesson before a pupil ever meets it.

Right now RegrasPercurso has two separate checks. caminhoForaDaArea takes a list of road texts and names the first piece whose road leaves 0–100. ganhavel takes a Licao and returns only a bool. It checks the variant (1 to 3), whether any shown, moving piece has a road, whether any such road leaves the area, and in variants 2 and 3 whether each question is answerable. Because it gives only a bool, the player cannot explain itself. The editor's list-based check also ignores whether a piece is shown or moves. I'm folding both into one function, recusa, that returns the refusal text, or an empty string when the lesson is fine. A bool plus a separate message function would let the two drift apart again.

The order of the checks decides which message comes out. An invalid variant is reported first. Among pieces that are shown and move, a road outside the area is reported with k + 1, the piece's number. I also track whether any piece moves at all, so "no piece moves" is distinct from "piece N has no road". For the no-road message I remember the first moving piece without a road. Variant 1 stops there. In variant 3, a question's area can be missing or can hold no point, and the two get different messages.

Both callers have to build the Licao the same way, so licaoDe reads it straight from the piece table. It takes pieces 2 to min(nPecas − 1, 6) + 1 and the question texts and areas from (1,4) and (1,5). It needs the includes for PieceTable and the pieces service. RegrasVGame is getting the same shape. The editor and player call sites still need to switch over. Tests should pin each message and its piece or question number, and the nPecas bound.